Exporting an inclusion or ranking report loses things the screen shows. A line marked 异常 arrives without its cause. Nothing says whether the rows follow input order or a clicked sort heading. The suggested file name does not say which device the query ran for. Reports should end with a 原因 column, even while the table hides it, and it should be empty for good lines. The message after export should name the row order and confirm it matches the screen. The suggestion should follow the form 收录查询-电脑-date-time.xlsx. Without these, people cannot trust or tell apart the reports they share.

Today the export tests expect a bare report. The inclusion report has 标题, 网址, 收录 and 快照, and the ranking report has 关键词 in place of 标题 and adds 排名. Column widths come from fixed lists: 45, 44, 10, 19 for inclusion and 44, 36, 10, 9, 19 for ranking. The box after a successful export only says "报表已导出：" followed by the native path. The suggested name is checked against a pattern with underscores, 收录查询_ then eight digits, an underscore and four digits. The exporter is changing in all three places, and this file has to say what it should produce.

The reason column first. Failed lines carry a cause that the table does not show, so I add 原因 as the last heading in both reports. Its width is a fixed 23 whatever the screen does. I extend the width-mapping data for both pages with a trailing 23 rather than deriving it from pixels, because the column has no on-screen width to take. In expectedRow every played line is 已收录, so the reason cell is an empty string. That pins down that good lines get a blank cell and no placeholder.

The address column needs care. Once it sits beside a new column, it just takes whatever width the table leaves it. A fixed expectation would then tie the test to the window size. So in the round-trip test I copy the constant widths and overwrite index 1 with the table's columnWidth(1) divided by six. The existing width-mapping data already matches that ratio: 147 pixels become 24 and 366 become 61. The other entries stay constant, so a regression in them still shows.

For the order line, I give exportedText a second argument. It defaults to "行的顺序：输入顺序，与屏幕上一致" and is appended after a newline. Every existing call keeps working and now also asserts the default wording. The new data-driven test covers three cases on the ranking page: no heading clicked, sorting by column 3 ascending, and sorting by column 0 descending. It runs two lines, sorts the table through sortByColumn, exports, and compares the single asked text exactly. The sorted cases expect "按“排名”升序" and "按“关键词”降序", inside the same sentence frame. The exporter probably needs to read the header's sort indicator and the column title for this. That part still needs a look on the production side.

The name suggestion becomes 收录查询-电脑-, eight digits, a hyphen, four digits, then .xlsx. The 电脑 segment presumably marks the device the inclusion page queries for. I only adjust the regular expression in the existing suggestion test. The folder check around it stays as it is.

What the tests pin down are the visible contract points. The report reads back with six or five headings ending in 原因. Reason cells are empty on clean lines. Widths hold for every column except the stretched address. The message names the order in exactly the words above. The suggested name uses hyphens and the device. I also move the uidemo08 include into alphabetical order while I am in the file.